The tags a control sends its peer after a property change don't say what actually changed. Several setters borrow an unrelated tag. Setting an edit's or memo's text, a progress bar's position, a label's word wrap, or rebuilding the main menu all report a caption change. Panel lowering and edit style report transparency, default/cancel buttons report enabled, and a form's border reports stay-on-top. Backends must guess or redo too much, and a missed case goes unnoticed. Each change should name exactly what it altered. Every kind of change should demonstrably reach the Qt widget or timer that shows it.

Today a control calls Changed with a TProp tag, but the enum is short and setters reuse tags loosely. TEdit::SetText and TMemo::SetText send Caption, and so do TProgressBar::SetPosition and TMainMenu::Rebuild. TLabel::SetWordWrap also sends Caption. TPanel::SetLowered and TEdit::SetStyle send Transparent. TButton::SetDefaultCancel sends Enabled, and TForm::SetBorder sends StayOnTop with a note that window flags are applied together. Both timer setters send a single Timer tag. A peer receiving Caption therefore cannot tell a title from a progress value. It probably either redoes everything for its kind of widget or depends on knowing which setters misuse which tag. That couples every backend to these quirks and makes the misuses hard to spot.

The cure is to make the enum honest. Each tag names what its setter changed, and a peer redoes just that, reading current values from its control. Peers ignore tags for things they don't show. The new tags are Text, WordWrap, DefaultButton, CancelButton, Style, Lowered, Position, Border, Items and Interval. Timer goes away in favour of Enabled and Interval. I'll document on the enum which controls each tag applies to and state that only changes after the peer exists are told. A new peer takes the control's values as they stand.

I considered a single "Refresh" tag and rebuilding the whole widget, which the current overloading already half-does. That hides mistakes and can lose state such as user typing or focus. That is why Text is defined as text the program set, not the user's typing. SetDefaultCancel sends two tags rather than one combined tag, so a peer that handles only Enter or only Escape can react to just one.

Beyond the setters, each backend's Changed has to switch on the new tags. The Qt peers, split across their form, control, menu and timer files, need checking so that every tag the enum documents for a control is handled. The fake toolkit's timer peer currently zeroes elapsed on any tag. It should do so only for Interval or Enabled, the two that restart the interval.

The test needs a shown form holding one control of each kind: label, button, edit, memo, panel, progress bar, group box, main menu and two timers. For each change, I first assert the widget does not already show the new state, so a case cannot pass vacuously. Then I make the change and wait up to 2000 ms with QTest::qWaitFor for the widget to reflect it. The fixture must set up starting states that differ from the targets. Focus goes to the memo so the button's SetFocus is observable. The quick timer starts disabled. The slow timer has a 600000 ms interval, so it cannot tick until SetInterval(10) lands, which shows the interval really restarted.

Some edge cases need care. The memo's "\r\n" should come out as a single newline in the QPlainTextEdit. Font Height 31 should become a pixel size of 31, and Color should land in the palette's Base role. The group box's caption may not be readable from a Qt property, so I compare a grab of the widget against one taken before the change. The menu case adds an item and calls Rebuild, then expects a QMenuBar under the form with exactly one action whose text is "文件". Chinese strings throughout check that UTF-8 text survives the trip into Qt.